Signal delivery in the helper service still reports failures as a bare errno int, where 0 means success. The rest of the code now carries system errors as std::error_code, so terminate does its own conversion to produce the system's text for a refusal. Make sending a signal report its outcome as std::error_code end to end. The reply text and the log line must stay exactly as they are.

Today ProcessHandle::signal returns 0 or the errno, and ESRCH when it has no descriptor. The service's sendSignal hook passes that int along and returns ESRCH itself when a Process has no handle. terminate then tests error == 0, logs "errno N", and builds the reply by calling std::generic_category().message(error). Once the handle and the Environment hook return std::error_code, the helper in the anonymous namespace has to build its own ESRCH through systemError, and terminate can test !error and use error.message(). That matches how other callers already consume error codes, so I don't keep an int and wrap it at the edge.

The log line should keep printing the raw number through error.value(). I'm assuming systemError puts errno values in a category whose message() gives the same strerror text, such as "No such process" for ESRCH. The fixture's signalError becomes a std::error_code. The existing test should still pin the reply to "No such process" and the log to "terminate updatedb pid 42 sig 9 → errno 3".